Laying out deeply nested blocks costs far more than it should. Each block asks for its content's width range while it lays out, so the innermost content of nested divs is measured once for every enclosing block. The work grows roughly with the square of the nesting depth. Measurement should grow linearly with depth within one layout. A later layout must still measure afresh, because fonts, canvas or content may have changed in between.

Today TCellBasic::WidthRange walks its items and asks each for its range, with no memory of earlier answers. Every block measures its content before laying it out, and that measurement recurses all the way down. So a chain of N nested divs re-measures the deep content once per ancestor, which is quadratic. I want to keep each cell's answer, but only for the length of one document layout. Caching across layouts would return stale widths after the canvas starts measuring wider or the content changes.

My plan is to give TSectionList its own Layout override that starts a new pass. It bumps a pass number, skipping 0 on wraparound so 0 can mean "nothing kept". It sets an InLayout flag and restores the old value on exit, even on exceptions. Each cell stores the pass, the canvas pointer and the min/max. It reuses them only while InLayout is set and both the pass and the canvas match.

Any change to a cell's items must drop what it kept. That covers AddItem, RemoveItem, and the erasures in Layout and LayoutContent when an item throws EProcessError. I'll add a WidthRangeWork counter so tests can count item measurements. One test should show the first layout stays within a linear bound in depth and a second layout costs exactly as much again. Another should show a canvas that widens between two layouts gives the new width, not the kept one.